The test poller spins its round in a tight loop with no pause. That keeps the protocol client's lock, which the registry's links share, held almost all the time, and it does not look like a real player. Polling should be paced the way a player asks for pictures, so other users of that lock get a turn.

Today Poller's thread runs `while (!stop_) round();`, calling the round again as soon as the last one returns. Each round goes through the protocol client, and the registry's links share that client's lock. So a poller asking without pause keeps the lock held most of the time, and the work under test probably waits or stalls behind it. A real player only asks for pictures now and then. I will pace the loop to at most one round every 20 ms.

I use `sleep_until` on a deadline that moves forward by 20 ms each time, not `sleep_for` after each round. That way a slow round does not push every later round back, and a round that overruns is simply followed by the next one at once. `stop_` is checked before each round, so the destructor may have to wait up to about 20 ms for the sleep to end before the join. That is acceptable. The header comment should say the new pacing. A test should check that counts gathered from the poller's output still reach what the caller expects, within the time it already allows.